The station keeps its condition in several places at once: a state field plus separate record-mode, recording, playback and MP3-copy flags. The file writer's own thread also writes some of these flags. A reader such as the window, a status check or another thread can therefore see combinations that never occur together. The state rules also know nothing of record mode or playback, so some cases are patched by hand, such as a failed record-only start. The station's whole condition should be one consistent value that changes only by its rules and can be read from any thread.

Today the record and playback paths write plain members directly. RecordtoFile sets RecordMode and then checks state_. StartRecording clears Recording before finishing the file and sets it again once the header is written. endFailedRecording and StopRecording each clear RecordMode and Recording in two separate writes. PlayfromFile sets Playing, and its end guard clears Playing before it sends PlaybackEnded. Start reads RecordMode separately from the state. Its undo forces RecordOnly back to Stopped with setState, because StartFailed only accepts Starting. The RecordFile and Mp3File OnFailure handlers run on the file's thread and write Recording and Mp3Recording there, so those flags are shared across threads with no ordering against the state.

The cause is that the state machine covers only part of the condition. I want the state and the flags in one small word that is read with a single load and changed only through nextState. Then every reader sees one whole snapshot, and the rules can refuse an impossible combination. Separate atomics per flag would still let a reader see half of a change. A mutex would make every reader take a lock, including the audio path that probably checks these flags per block. So the word has to stay eight bytes, which keeps it a lock-free atomic, and I will assert that size. In this file, state() reads the word, playback checks read its playback field, and each flag write becomes a transition.

Several edge cases decide the rules. Stopping a recording, or its failure, ends both the armed record mode and the open recording in one step. That is why endFailedRecording and StopRecording need a single event, not two writes. RecordStarted should only be accepted when record mode is armed. StartFailed must also accept RecordOnly, so the manual reset in Start's undo can go away. PlaybackEnded may arrive after a stop has already moved the state on. In that case it should only clear the playback field and leave the state alone. Asking for playback while one runs is refused, but PlayfromFile keeps its own early return as well. StartRecording still has to mark the recording closed before finishing the old file, so no block reaches a file before its header.

Beyond this file, Start, startBroadcast and openMp3Copy read and write the word the same way. The failure handlers on the worker thread probably need a variant of the transition that does not touch the window from that thread. Start should publish status at its end, because a record-mode start opens its audio path after its state has already changed.

Tests should pin down the nextState table:
- RecordStarted is refused unless record mode is armed.
- StartFailed moves RecordOnly to Stopped.
- PlaybackEnded after a stop clears playback and keeps the stopped or stopping state.
- The stop-recording event clears both record fields.
- RecordtoFile on a stopped station ends in RecordOnly.
- A failed recording in RecordOnly returns the station to Stopped.